The QML test session cannot yet exercise two things the screens need tested. One is a server that goes away and comes back on the same address. The other is picking a folder of files from disk, for example to add torrents. Tests need a way to cause both. Every test source should also carry the SPDX copyright and GPL-3.0-or-later licence header.

TestSession is the object QML tests use to drive the local TestHttpServer. Today it can queue answers and 500 errors for a path and read back the requests a path received. It has no way to make the server stop accepting connections and then listen again on the same port, so reconnect behaviour in the screens can't be tested. I'll expose two Q_INVOKABLE wrappers that forward to the server's refuse() and answerAgain(). answerAgain() returns a bool because listening again on the old port can fail, and the test should check that.

For the folder, I'll keep a QTemporaryDir member so the files live as long as the session and go away with it. I prefer that to a fresh directory per call. folderWith(names) creates an empty file for each name and returns a file URL, which is what a QML folder dialog would return. A write failure is fatal so a test never passes on a missing file. The matching .cpp needs the implementation and the QFile include. I'll also add the SPDX header here and across the test sources.